Today every answer the server produces is broadcast to all connected clients, so a client cannot tell which answers belong to its own requests. A client should be able to opt in to receiving its own answers. That opt-in command and its answer both need names in the protocol's wire-name tables, so that logs and tools can show them readably.

This file holds the wire-name tables: kCommandNames maps command codes such as START_PREVIEW, GET_VERSION and EXIT_SERVER to text, and kAnswerNames maps answer codes such as kVersionAnswer to "VERSION". A lookup returns nullptr when a code has no name. The client-command handler is gaining an OWN_ANSWERS opt-in, which is answered to the asker alone with OWN_ANSWERS followed by STATUS_OK, or STATUS_FAILED when extra bytes come with it. Without entries here, both the command and its answer would go unnamed.

I am adding OWN_ANSWERS to kCommandNames as "OWN_ANSWERS", placed before EXIT_SERVER. I am also adding it to kAnswerNames as "OWN", since the answer's first byte is the same code. A test should check that both lookups return these names. Because OWN_ANSWERS now sits in both tables, I probably need to confirm it does not clash with any other command or answer code. I also need to confirm that nothing expects these tables to keep a fixed size or order.